The service keeps its configuration, paths, logger and scale service in process-wide globals. Because of that, tests and fuzz runs share hidden state and cannot each build their own service. I want every handler and test to work from an explicit service context instead of that global state. The route-table test that builds named handlers must keep compiling and checking the same routes once the global state header is gone.

This test builds a TratadoresApi from named lambdas. Each lambda writes its own name into the response body, so the test can see which route a path reaches. The last slot is nullptr because there is no hub, so neither the live stream nor its pages is served. The file names TratadoresApi, PedidoHttp and RespostaHttp, but it includes only the server initializer and the test server helper. So it probably gets those declarations through some other header, perhaps one that pulls in the global state header now being dropped across the service.

Once that header goes, the transitive path may no longer deliver the handler table type. Rather than rely on what the initializer or helper happen to include, I'll include service/api/rotas_api.h directly, since that is probably where the route handler table lives. The test then states its own dependency and stays stable when the initializer's includes shift again. The list of named handlers stays the same, in the same order. It reads more compactly if several entries share a line, with the comment and nullptr kept last.

The other changes move controllers like TPesoController onto an explicitly passed ContextoServico and a Global<TBalancaService>. That means the real route wiring needs a look to confirm the table's slot order still matches these names. The test should still pin down that each path reaches the handler with the expected name, and that the hub-only slot stays empty.